The formats module offers several helpers that nothing in the program calls: a long-date and a short-time shortcut, a date parser that reads typed dates against the clock, a number formatter with thousands separators, a currency text, and a matching "kein gültiges Datum" conversion error. Only the tests use them, yet they keep the module's dependencies and promises larger than they need to be. The module should offer only what the program really shows. Its tests should still prove that the remaining date and time texts ignore the computer's locale.

The formats module has two layers. DatumFormatieren and ZeitFormatieren take a format string, and there are thin wrappers around them: DatumKurz, DatumLang, ZeitKurz, ZeitLang and DatumZeitText. Next to these sit DatumLesen, which parses day.month[.year] using Datumstrenner and uhr() for the current year and a century window, and ZahlMitTausendern and WaehrungText, which build on BetragText from the numbers module. DatumLesen throws KonvertierungsFehler::Datum. As far as I can tell, the only callers of DatumLang, ZeitKurz, DatumLesen, ZahlMitTausendern and WaehrungText are the tests. Before deleting them I still run a project-wide search to confirm that.

Unused code is not harmless here. DatumLesen makes the module depend on the clock and on the error header. The thousands formatter needs the numbers header and makes promises about separators and rounding that no screen uses. So I drop all five functions from the header and the implementation. I also drop the private ziffern helper, which only DatumLesen used, and the Datum factory on KonvertierungsFehler, whose only source was DatumLesen. The includes of the error header, the clock header and the numbers header go away from the implementation. The header's opening comment says the formats cover every text the program "shows or reads". Nothing reads dates any more, so it should say "shows".

I could keep DatumLang and ZeitKurz, since they are one line each. But they have no callers, and the underlying formats LangesDatum and KurzeZeit stay in the settings record, so a caller can always format with them directly. That keeps the wrapper list to what the program actually uses: DatumKurz, ZeitLang and DatumZeitText.

The test file needs care. The locale-independence test should still cover the long date, including "Jänner", and the short time, because those formats still exist in the record. I check them through DatumFormatieren and ZeitFormatieren with Formate().LangesDatum and Formate().KurzeZeit. Inside a TEST_F the fixture class is itself named Formate, which hides the free function, so the call has to be spelled ::Formate(). The assertions on ZahlMitTausendern and WaehrungText go, and so does the whole DatumLesen table with its two-digit years, leap day and malformed inputs. The fixture no longer needs a fixed clock, so FesteUhr and uhrSetzen leave it, along with the clock and error includes. It keeps saving and restoring the default QLocale. The comment above the locale test mentions a no-break space between thousands. No thousands text is checked any more, so that part goes. The test showing that Qt's own locale rejects "1.234,5" stays, because ProgrammLocale still promises no thousands separator.

One open point: the settings record probably still carries Tausendertrenner, Dezimaltrenner, Waehrungszeichen, Waehrungsdezimalen and Datumstrenner. Whether any of them still has a reader now needs a look. I leave the record alone in this step rather than guess.

The same sweep reaches a few other places, and they follow the same logic. The ELDA tests stop calling the free helpers BetragMitVorzeichenzeichen and EldaTextBereinigen, and check the same cases through an EldaSatz field instead. For an over-large amount that means expecting EldaBetragZuGross rather than a blank field. PersFormModell loses startwerte and setGanzzahl. The personnel test stops checking PersonalNrAusEintrag. Afterwards, a full build and test run should confirm that nothing else still refers to the removed names.